The "request body could not be read" URL error code is a bare -1021. It sits as a private constant in the curl layer and as an inline literal in the retry classifier, while every sibling code has a name. Give it a proper shared name so producer, classifier and tests cannot drift apart.

Today `urlErrorFrom` maps CURLE_READ_ERROR to a file-local `kBodyStreamExhausted` set to -1021. Every other case uses a `UrlErrorCode` member. The retry logic in `isTransientUrlCode` matches the same value with a literal `case -1021` and a comment. Tests build `UrlError` from raw integers such as -1001 and -1005. Nothing ties these copies together, so if one is edited, a body-read failure quietly stops being treated as transient.

I'll add `requestBodyStreamExhausted` to `UrlErrorCode` next to the other codes. Then I'll use it in `urlErrorFrom`, drop the local constant, and switch the classifier case to `Url::requestBodyStreamExhausted`. Leaving a named local constant in place isn't enough, because the classifier can't see it. While I'm at it, the retry and uploader tests should use enum members instead of literals, and the file-error case should use `FileErrorCode::noSuchFile`. The numeric value probably needs to stay -1021 so existing behaviour is kept. The retry test should still confirm that body-stream exhaustion counts as retryable.